WMF pictures can only be played onto a bitmap today. They are either rendered to a fresh image or drawn over an existing one. That rules out any target that keeps the drawing as vectors, such as an SVG generator, so exporting or printing a WMF means rasterising it first. The goal is to play a WMF onto any paint device, at a chosen scale and with a chosen background colour. The result should match how EMF pictures are handled, and vector output should stay crisp instead of pixelated.

The records go through playRecords. It builds a GdiContext on a QImage with an identity base transform and 96 dpi, sets map mode 8, and maps the picture's window onto the viewport size it is given. renderWmf fills its image with the background before playing. drawWmf draws over what the caller's image already holds. Both are tied to QImage because playRecords takes one and GdiContext used to take one. Now that GdiContext accepts any QPaintDevice and has fillBackground, the WMF player can accept any device too.

I'll widen playRecords to take a QPaintDevice, a scale and an optional background. The scale goes into the base transform of the context, and the viewport stays the picture's own size from pictureGeometry. Scaling the transform rather than the viewport is what EMF does. It also keeps the logical mapping identical while the device sees larger coordinates. The background is optional because renderWmf already calls image.fill itself, and drawWmf must not erase the caller's pixels. Both therefore pass scale 1 and std::nullopt, and behave as before. A new playWmf reads the geometry and returns its error if the data is malformed. It then plays with the caller's scale and colour. The filling is done by fillBackground through GdiContext rather than by the caller, so it covers the whole target regardless of transform or clip.

A test should check that playWmf at scale 1 onto a QImage gives the same pixels as renderWmf with the same colour. A larger scale should produce a proportionally larger drawing. Playing onto an SVG generator should produce output, with fills and strokes clipped by the picture's clip region. Bad headers should return the geometry error.